The error-report header publishes two helpers, one that turns a std::exception into an AppError and one for an unknown error, that only the report code itself needs. Every file including the header also pulls in <exception>. They should become private to the report code so the interface offers only what callers use, without changing how errors are reported.

Right now toAppError and unknownAppError are declared in the header next to ToonFoutmelding, and defined at namespace scope in the source file. Both build an AppError with kForeignErrorNumber, which is 5: one uses the exception's what() text read through fromLocal8Bit, the other uses "Unknown error". The constant already sits in the anonymous namespace, so the helpers belong there too, ahead of reportCurrentException, which probably calls them. I would rather hide them than keep them public under a comment saying not to use them. Before I drop the declarations I need to search the project for any other caller. A build will show it if one remains.

With the declarations gone, the header no longer needs <exception>, so I move that include to the source file. The source also includes <QWidget>. I need to check whether anything in the file still uses it. If nothing does, I swap it out. The reported behaviour should stay the same. A test should confirm that a thrown std::exception is still reported as number 5 with its what() text, and anything else as number 5 with "Unknown error".